When a checked access error happens, such as a bad variable number in a search condition, the game currently forces a fatal close at once. Instead it should ask the quit question the way a player's close does, so "No" plays on. The run should still count as ended on an error.

Today a logged bad read, like "err V[9] ( 9 , 4 )" from FindCharaByCond, posts a close request of kind CLOSE_FATAL, and TakeCloseRequest hands that kind back. The main loop then ends without asking anything. That is too harsh for a recoverable read, because the read already falls back to variable zero and the game can go on. I want the request to go through the same path as the player's close, CLOSE_USER, so the quit question comes up first. I also need a separate flag saying an error asked for the close, so that a "Yes" answer still ends with a failure status.

I am keeping a single close kind and adding a query, WasFatalCloseRequested. The other route would be to have the loop treat CLOSE_FATAL as askable. That would blur real fatal exits with these error-driven ones.

The test should seed eKind with CLOSE_FATAL, so the value cannot stay unchanged by accident. It should then check that TakeCloseRequest returns CLOSE_USER and that the fatal flag is set. ResetCloseRequests presumably needs to clear that flag too. The same expectations apply to the other tests that look for a fatal kind after a logged bad number.